When the stored DOWNLOADCOUNT setting holds a value outside 1 to 9, such as 0, a negative number, or 10 from a damaged or hand-edited settings file, downloads go wrong. With a count of 0 or less, every requested download waits in the queue and never starts. The settings window already refuses such values when the user types them, but a stored value is not checked. A stored count outside that range should behave like the default: two downloads run at once, the rest wait in order, and all of them eventually finish.

Today DownloadSong in the main frame reads the limit with GetAppSettingInt(L"DOWNLOADCOUNT", L"2") and queues the song whenever the running count is at or above that limit. A stored 0 or negative value makes that condition true even when nothing is running, so every song waits and none ever starts. A stored 10 is not a deadlock, but it is a count the settings dialog would never accept, since ValidateDownloadCount only allows 1 to 9. So the main frame reads the value with the same 1-to-9 bounds and falls back to the default of 2 outside them. It uses a within-bounds reader and shared min/max/default constants. The settings window's load and validate use those same constants, so the two places cannot drift apart.

Clamping to the nearest bound is the obvious alternative, but I don't want it. For 0 it would mean one download at a time, and for 10 it would mean nine. That is not what the stored value meant, and it would not match what the settings page shows, which also treats a value outside the range as the default. Falling back to the default keeps behaviour consistent with a fresh install.

This file is the online test suite. I add a test that, for each of "0", "-3" and "10", stores the value and queues four fresh songs. For the first two songs, the song files are overridden so they stall after their first bytes and stay running. The test then checks that exactly songs 2 and 3 sit in the download queue. After that it releases the stalls and pumps until all four songs are local. Running the cases in one loop needs distinct songs each round, so a running counter feeds Song(next, ...). The song names include a Chinese string and a number, which also exercises non-ASCII file names. Each expectation is tagged with the stored value so a failure names its case.

The stall setup already appears inline in the existing two-at-a-time test. Rather than copy it, I lift it into a small Stall helper that builds a 20000-byte body stalling at byte 100 and overrides the song's path on the service. The existing test then calls that helper. Releasing the stalls before waiting matters. Otherwise the first two never finish and the queued ones never get their turn.